Nothing yet checks end to end that what the operator does in the settings menu reaches the front panel controller. Switching the use mode to remote and back, and confirming "Turn Off Hardware" once power-off is armed, must each produce a command on the GPIO link. A regression here would go unnoticed until the hardware ignored the operator.

The front panel link tests cover the supply and version polls and the priority of queued commands over polls. The menu service tests cover the menu side, for example that Turn Off Hardware sends the power-off only when armed. Nothing joins the two: no test shows that ApplyUseMode or ModifyParameter with kMenuEnter produces bytes the GPIO thread actually writes. I want one test in the FrontPanelLink fixture that drives the real menu entry points and then asserts on gpio.commands(). That is the byte sequence the controller would see, which is a stronger check than looking at the command ring.

The test needs InitMenuKelo so the menu tables exist, and the ui/menu.h and ui/menu_service.h headers. It sets menuItem to 32 for "Turn Off Hardware" and sets powerOffArm, because the power-off goes out only when armed. I run one pass for the first poll. After each action I run pass(201) so the GPIO thread has had its next passes before the next step. Presumably that count also clears the pause between polls. The assertion pins the whole order with one exact vector: the poll's byte, then use mode on, use mode off, and power-off. That ordering is what matters if a future change reorders or drops a command.